When a server reply runs to megabytes, reading it through the JSON helpers keeps far too much in memory at once. The whole body stays alive for the entire parse, the parsed tree holds a second copy of every string, and each record field then copies those strings a third time. The goal is for large replies to be decoded without the text being held several times over. Whoever owns the body should be able to release the parts the reader is finished with, and records should take their strings out of the parsed value rather than copy them.

Right now `parse` takes a string_view and hands its begin/end straight to `sax_parse`, so the caller cannot learn how far the reader has got. It has to keep the whole body alive until the tree is built. After that, `readRecord` and every `Field::read` work on a `const Value&`, and the helpers `record`, `list` and `readText` all take const values. Reading a record therefore copies each string out of the tree. At peak, a large reply sits in memory as the body, then as the tree, then as the records.

I plan two separate fixes. The first is about parsing. I'll feed the library an input iterator that advances one character at a time and, every fixed number of bytes, calls an optional callback with how many bytes it has consumed. This works because the library keeps its current token and any character it puts back in its own buffers, so nothing behind that point gets read again. The owner can then free the prefix. The callback defaults to null, so existing callers don't change. There is one edge case: when `normalise` rewrites the text, the parser reads that copy, and offsets into the copy mean nothing in the caller's text. In that case I tell the caller nothing. The second fix is about reading records. `readRecord`, `Field::read`, `readText` and the `readInto` contract all change to take a mutable `Value&`, so a text field can move its string out of the tree. `readInteger` can stay const because it copies nothing. The header comment will also say that a value is spent once it has been read.

This ripples outward. Every `readInto` overload in the client must drop const, and the element loop in `list` must iterate by non-const reference. `parseEnvelope` will forward the callback. `decode` will take its reply by value so the payload can be moved from. I'd rather not keep const overloads alongside the new ones, because they would quietly bring the copies back.

For tests, I want three things pinned down. Progress must only ever be reported as multiples of the interval, it must never go beyond the consumed length, and it must never be reported when normalisation rewrote the text. Reading records must give the same results as before, including when a later duplicate key wins. Everything about wrong types and nulls should stay as it is. Parse errors should also still come back unchanged through the new iterator.